The CLI prints its progress and status lines, such as "Light Bar Erasure not required" and "Error - Light Bar is not responding", to standard output. This mixes diagnostics with the data users pipe or capture. These messages should go to standard error, so that stdout carries only command output that scripts can consume.

At the moment the integration tests that drive the CLI through the POSIX tty shim look for two messages in `cli.out`. One is " Light Bar Erasure not required" after `program-vcb`. The other is " Error - Light Bar is not responding" when `read-vcb` exits with 8 because another process holds the device. So both messages currently reach stdout. The busy-device test already expects the device name in `cli.err`. That means one failure report is split across two streams, which looks inconsistent. Moving the status and error text to stderr fixes that split and keeps stdout clean for real command output, such as a VCB dump.

The message routing itself lives in the CLI sources, which I'll change to write these lines to stderr. In this test file, the two expectations have to switch from `cli.out` to `cli.err` with the text left exactly as it is. The erasure check still prints `cli.out` as its failure context. That is harmless, though `cli.err` would be more useful there. Other tests that match on these messages in `cli.out` probably need the same update, and I should look for them.